Several dialogs in the catalogue and members areas lay out their input forms and bottom button rows by hand. Each constructor builds its own list of label/field tuples, loops over it to place captions and fields, builds a right-aligned row of push buttons, and wires every button's click signal separately. The goods purchase-record dialog, TXmAddRdFm, does all of this inline, and it borrows its form helpers from the billing module even though it has nothing to do with billing. The form and button code should be shared and should live in a neutral place. The dialog must look and behave exactly as it does today.

In TXmAddRdFm's constructor I build a list of tuples, each holding an object name, caption text and field. A loop adds a caption and its field to each grid row, and the caption is top-aligned. Next I create confirm and close buttons with the `button` helper, put them in a QHBoxLayout after a stretch, and later connect their clicked signals to Confirm and QDialog::reject. The `caption` and `button` helpers come from "billing/FormParts.h". Sibling dialogs such as TXmEditFm, TXmAddFm and TMemberAddFm repeat the same tuple loop and the same button-row code almost word for word.

The root problem is duplication, plus a misplaced dependency: catalogue code reaches into billing for generic form parts. I am moving those parts to "common/FormParts.h". On top of them I add two small shared pieces. FormGrid takes a layout and a parent and places rows of caption and field. It works with both a QGridLayout and a QFormLayout, because TMemberAddFm uses a form layout and needs an `addRow` overload where the row widget differs from the captioned field. CommandRow builds the button row and connects each entry to a member-function slot. For this dialog the call is `form.setCaptionAlignment(Qt::AlignTop)`, which keeps the top alignment the old loop passed. Then `addRows` takes the same seven entries, and `CommandRow(this, CommandRow::Align::Right)` is given the confirm and close entries.

I could have extracted only the loop and left the manual connects in place. But the signal wiring is the part most likely to drift between dialogs, so moving it into CommandRow::add removes the two connect calls here. Some dialogs keep pointers to buttons, like m_save and m_cancel in TXmEditFm. For those, CommandRow exposes a lookup by object name instead of returning the widgets positionally. This dialog needs no button pointers.

Edge cases come from lifetime and ordering. The FormGrid and CommandRow objects are stack locals, so everything they create must be parented to the dialog or owned by the layout. I still take `buttons.layout()` and add it to the QVBoxLayout before the constructor returns. Row order must match the old list exactly, so grid row indices stay the same. The right-alignment stretch must stay in front of the buttons. The unit-price and quantity recompute connections stay untouched.

Beyond this file, every include of "billing/FormParts.h" has to switch to the common header. The private `selector` helper in TXmAddFm becomes a shared `choice`, and the build files need the new sources. Tests should check the following. Each caption and field keeps its object name and accessible name. The captions in this dialog stay top-aligned. Clicking confirmButton calls Confirm and clicking closeButton rejects the dialog. The button row remains right-aligned.